The extraction benchmark reports only the best of two runs per tool. That hides how much the timings vary, and one lucky run can make a comparison look better than it is. A tool's timing can also suffer from writes that the previous tool left in flight. The inflate path is now being changed, so the output should also say which inflate engine produced our figures. Only then can results from different builds be compared. I want steadier, more honest figures: a typical time alongside the best, each run starting clean, and the engine named in the header.

Right now Compare runs each tool twice. The order alternates between rounds, so ours goes first in even rounds and last in odd ones. Each tool gets a fresh folder, and the folder is removed afterwards. Only the running minimum of each tool is kept, in four doubles that start at 1e9. The printout gives each tool's time and the ratio of its time to ours. With two rounds and only a minimum, I cannot tell noise from a real difference. Nothing flushes the page cache's dirty data between tools, so the next tool's run can absorb the write-back of the previous one.

The need is sharper now because extraction no longer calls zlib's inflate directly. It goes through RawInflate, which wraps whatever engine the build selected, and the CRC goes through Crc32 instead of zlib's crc32. When I compare builds, the report has to say which engine was measured. RawInflate exposes Engine() for that, so I include its header and print the engine name in the title line. I should still check that Engine() returns a C string, since I pass it to %s.

For the figures I keep every time instead of folding them into a minimum. A small Figures struct holds a vector of times and can give Min and Median. Median copies and sorts the vector, then takes the element at size / 2. With Rounds raised to 3 that is the true middle value. With an even count it would be the upper one of the middle pair, which is acceptable for a benchmark. Neither Min nor Median guards against an empty vector. That is fine because every tool gets pushed once per round and Rounds is a positive constant. I need <vector> and <functional>. I should also confirm that <algorithm> is already included for min_element and sort, and <utility> for pair.

The four near-identical blocks of fresh folder, run, minimum and remove also invite a helper. A lambda called timed takes the target Figures and a callable that gets the temporary path. It creates the folder, records the run, removes the folder, and then runs sync, so dirty pages from one tool are flushed before the next tool starts. I keep the sync outside the measured call on purpose, so that no tool is charged for it. The 7z command also collapses into one concatenated string. It keeps its redirect to /dev/null, and the unzip and bsdtar commands stay as they are. Because Ours and Tool both return a double, a std::function<double(const fs::path&)> is simple enough here. The cost of the type erasure is negligible next to an extraction.

The report changes shape. The header line gives the archive size in MiB, the number of rounds and the engine. Ours prints as min / median. Each peer then prints min / median, plus ours-as-fast ratios computed min-to-min and median-to-median. A small array of name and pointer pairs with a structured-binding loop replaces the hand-written printf calls, which keeps the columns aligned with %-6s. The ratio still divides the peer's time by ours, so a value above one still means ours is faster.

To verify, I run it against both a stored and a deflated archive. I check that each line shows min at or below median, that the engine name is plausible, and that no temporary folders remain in work afterwards. Separately, the extractor's own tests should confirm that deflated entries still pass the CRC check and the written-size check under the new inflater.